The rules for reading wikitext table markup are copied by hand into several places: the HTML parser, the line walker, and every code path of the byte classifier (scalar, SSE2, AVX2, AVX-512, WebAssembly SIMD). These cover what starts a table, which line markers mean what, which byte pairs are guards, how "!!" pairs and what counts as whitespace. The copies already disagree in small ways, such as how a lone "|" is treated. A change to one rule can silently leave another path behind. I want each rule written once and shared by every reader, with the same observable results.

Today the parser carries its own `is_table_start`, which counts colons, skips spaces and tabs, then wants "{|". The line walker has a second `is_table_start` with the same idea, written over a length instead of an end pointer, plus its own `is_space`. The public header has a bitmask `wt_is_space`. The scalar classifier spells the four whitespace bytes inline. The guard pairs "[[" and "-{" are written out as literals in `has_guard_pair`, in `guard_pair_mask` for SSE2 and SIMD128, and in the SSE2, AVX2 and AVX-512 classifier kernels. The "!!" test appears in `copy_header_text` and in the walker's `header_cell_text`. The row-marker run of '|' and '-' lives in `handle_row_line`.

The copies have drifted. `handle_table_line` returns early for a line that is only "|" or only "!", while the walker's `classify` marks any line starting with '|' or '!', other than "|}", as markup, and `wt_markup_cuts` then cuts it like a real cell. So the two readers can disagree about the same line. The walker also uses its own names for the limits, `WT_MAX_DEPTH` and `WT_LINE_MAX`, while the parser's header defines `WTTABLE_MAX_DEPTH` and `WTTABLE_LINE_MAX`. Nothing ties those numbers together.

My plan is one shared rules header. It holds the table-start test, a marker classifier that maps a trimmed line to an enum with its marker length, the guard-pair and bang-pair predicates, the row-marker continuation test, and named constants for the guard bytes. The SIMD kernels keep their own intrinsics, because a scalar predicate cannot be vectorised in place. Still, they splat the same named bytes, so a change to a guard pair is made in one spot. I move the depth and size limits into that header too. The walker then uses `WTTABLE_MAX_DEPTH` and a named cap on kept cell text instead of private names. I could have kept the parser's `is_table_start` and exported it, but its end-pointer form already suits both callers, so the shared version takes that form and reports the colon count and the byte after "{|".

In `handle_table_line` I switch on the marker kind instead of branching on `line[0]` and `line[1]`. A line with no marker falls through to `handle_continuation`, and a lone marker returns 1. Table end, row, caption, data and header each get `rest`, which is the line past the marker's length. The header branch keeps its rule that "!!!" forces the unindexed path. That test now reads `rest[0]` and measures `bang_runs` from `rest`. Since no-marker and lone-marker cases are handled before the switch, I still list them as cases so `-Wswitch` stays quiet, and I end with a return 1 that should never be reached. Which markers count as lone, for instance whether "|+" alone belongs there as the old comment claims, has to be settled in the classifier itself. That decision needs a careful look, because the old code sent a bare "|+" to the caption handler.

The walker's `classify` becomes a thin switch over the same marker classifier. `wt_markup_cuts` returns 0 for a lone marker, which brings it in line with the parser. Its trimming uses the shared `wt_is_space`. The call in `wttable_parse_to_html` keeps its cheap first-byte filter on ':' and '{' before calling the shared start test.

Tests should pin down several things. The parser and the walker must agree on lone "|", "!" and "|-", on "|}" with trailing text, and on "|-|-" and "|----" row markers. Header text must pair "!!" but not a single bang, including a trailing bang at the end of the cell. Table starts with several colons and mixed spaces and tabs must be recognised, and "{" without a following "|" must not be. Guard pairs must be found identically on every forced code path, including a pair that straddles a 16- or 32-byte block edge. The whole suite should also pass in a `WTTABLE_NO_SIMD` build.